The program has no icon of its own: the desktop menu and window manager show a generic one. We want an emblem drawn by the program, a square picture that is see-through around the keypad panel, with the lit key still recognisable at 16 pixels. It must come in every usual installed icon size.

The artwork header already draws the keypad pictures, the selection marker and the cover at run time, so the emblem belongs there too. Those functions return QPixmap, which needs a running GUI. A build step that writes the icon files into the hicolor sizes has no window system, so the emblem returns a QImage instead. As with the other artwork, a size of zero or less gives a null result rather than a broken image.

The test walks the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each it checks that the image is square at that exact size and that the top-left and bottom-right corners have alpha 0. It also checks one point at half the width and 56 percent of the height, where the lit key should sit. That pixel must be fully opaque and within 40 of palette::kSelection, so the key reads in the same colour as the selection marker even at 16 pixels, where scaling could blur it toward the panel colour. The test ends by asserting that AppEmblem(0) is null.